The live-data screen's four watchdog timers are public fields. The reply processor and the remote-assistance code reach in and start, stop and re-time them directly, re-checking at each step that the screen exists. They also enable and disable the whole screen from outside.

The screen should own its watchdogs. Other modules should only be able to ask for each to be armed, started, held or stopped, and such a request should do nothing when the screen is not loaded. Tests need a way to read each watchdog's state.

On unload, the screen should hand control back to the main menu in one step.

Today `DatiMotore` exposes `VisDati`, `Dati_Out`, `TimeOutTx` and `TimeOutModem` as public `FormTimer*` members. Functions such as `TramaTarMP`, `Relay` and `SchermoDatiMotore` fetch `DatiMotore::Istanza()` once into a local. They then repeat `if (d)` before every `setInterval` or `setEnabled`, and `SchermoDatiMotore` also calls `d->setEnabled(false)` on the screen itself. `Form_Unload` re-enables `ZEQ_Inst` and calls its `DopoDialogo` as two separate steps. `Veicolo` follows the same pattern, so I am reshaping both screens together.

I want the timers to become private and be reached only through small static operations. Each operation resolves `Istanza()` itself, so "screen not loaded" becomes a silent no-op in one place instead of a guard at every call site. Callers also stop holding a pointer across calls like `ScrivoModem` and `ScrivoCentralina`. I considered exposing accessors that return the timers, but that keeps the leak the change is meant to close. Tests get const readers for the enabled state and intervals: `RispostaAvviata`, `CollegamentoAvviato`, `TempoCollegamento`, `ModemAvviato` and `TempoModem`.

The ordering at the call sites matters. The interval is set before the frame is written, and the watchdog is enabled only after the write. So separate "set the time" and "start" operations have to stay, with a combined arm-for-ms only as a convenience. I'll document the semantics in the header: starting a running watchdog leaves it running, while giving it a time restarts a running one. `VisDati` becomes private with no wrapper, so I still need to check that nothing outside the screen touches it. The unload path collapses into `ZEQ_Inst::DopoSchermo()`. I still have to confirm that call exists and both re-enables the menu and does what `DopoDialogo` did.

Alongside this, the reply processor moves onto the new operations and no longer needs `platform/Timer.h`. `Veicolo` gets the same operations, including `ArmoRisposta` and `TempoRisposta`. The pressure screen is told about a verification in progress through `MostroVerificaInCorso` rather than having its enabled flag set directly. Tests should pin down the following:
- Every operation is harmless with no screen loaded.
- After `Relay`, the modem watchdog runs with 5000 ms.
- After `TramaTarMP`, the link watchdog is running again.
- After `SchermoDatiMotore` in `FASE_LIBERA` with `InterrogoDati` set, the screen is disabled and the reply watchdog is set up with 5000 ms.